When CIniFile::Write is given a value with leading or trailing spaces, the value read back in the same session keeps those spaces. After the file is saved and reopened, they are gone. The same key should read the same value before and after a reopen.

Today Write stores OneLine(value) as-is, both when it updates an existing key and when it inserts a new entry. Whatever reads the file back evidently drops spaces around a value, so the value held in memory and the value reloaded from disk differ. The fix is to trim the value at write time as well. I compute it once, before the loop, so both the update path and the insert path use the same string.

I also want the order to be OneLine first, then Trim, for the section and key as well as the value. If OneLine turns a line break into a space, or leaves one behind, trimming first would leave that space at the edge. For example, a trailing newline could end up as a trailing space. Trim returns a view here, so I build each string explicitly from it. A test should write a value with surrounding spaces and a trailing newline, check it reads back trimmed, then save, reopen and compare. It should do this both for a new key and for an overwrite.